Today the fast-path checker flags a query and sends it to the search alone whenever a neighbour's word match could produce an alignment the separate search would not. Often that alignment is purely the neighbour's doing, with nothing else nearby. We want such alignments identified and dropped from the query's report, so the query keeps the fast path instead of falling back to the slower separate search.

Right now FastPathChecker looks at a word match a query shares with its neighbours in the concatenated search. It does the quick extension, and the exact extension the concatenated search may do instead when the quick one runs into the buffer end below the reduced cutoff. It flags the query if that extension would be kept, or would push the diagonal's bookkeeping past another word match. The one exception is when the quick extension with the neighbours also stays below the reduced cutoff. Flagging is the only outcome, so a lone spurious alignment from one such match still costs the query its fast path. I want a second outcome: when the match alone made the alignment and nothing else is near it, the checker names that alignment rather than flagging.

Then FastPathRunner takes the named alignments out of the query's report. The "nothing else near it" condition is the edge case. If another match or a diagonal interaction is involved, removing one alignment may not reproduce the separate search, so those cases still flag. The class comment and the runner comment need updating, and FASTPATH.md probably needs the argument extended. Tests should pin down three cases. An isolated neighbour-made alignment is removed and the report matches the separate search. A nearby second match still flags. The reduced-cutoff exception behaves as before.